In a sidebar-style scroll column, moving the keyboard focus to a control from outside the column does not bring that control into view. Examples are Tab from the tabs above a settings page, or Shift+Tab back from "Done". The focused button can sit out of sight below or above the visible area. Keyboard users should always see the control they have landed on, whichever way the focus arrived. A click should still leave the column's scroll position alone.

showColumnEndWithLastStop installs a focus-change handler on a QScrollArea whose controls are its Tab stops. Today that handler only checks whether the newly focused widget is inside the column's content. It then works out where that widget's bottom edge sits so the last stop can pull the rest of the column into view. Tab between controls inside the column already scrolls, but focus arriving from a widget outside the column does not. The entered control can stay hidden at whatever scroll position the column was left in. The simplest fix is to call ensureWidgetVisible on the new focus widget right in that handler. It sits next to the existing ancestor check, so it only acts for widgets in the content. I gate it on FocusVisibility::showsRings(), so that a mouse click, which shows no rings, leaves the scroll position where the user put it. The header comment for showColumnEndWithLastStop should also say that focus from outside the column brings its control into view.

The test builds a window with a button above a 40-button scroll area and applies showColumnEndWithLastStop. It sizes the window small enough that the column scrolls. It covers both directions. First it scrolls to the maximum and enters the first button. Then it scrolls to zero and enters a middle one, buttons[20]. Each time focus moves from the outside button to the target with Qt::TabFocusReason. The test asserts that the target's rectangle, mapped into the viewport, lies wholly inside the viewport's rect. The target's text goes into the failure message so a failure shows which case broke.